When the counter console's history file cannot be opened (for example, a folder sits where "Cronologia-Sportello 1.txt" should be), the operator should be told once with the "Impossibile aprire il file della cronologia !" message. Calling the next tickets with Avanti must keep working: the calls reach the display, the current number updates, and the on-screen history list still grows. Today this failure case has no test guarding it.

The console, Form11, keeps a history file per counter in the work folder and shows the same rows in the LB1 tree. What happens when that file cannot be opened is not pinned down. The risks are a warning on every call, or a call path that stops after the failed write. Either would leave a counter unusable until someone fixes the file, only because a side log is broken. The wanted behaviour is one modal warning and calls that otherwise go on as normal. I still need to check how Form11 handles the failed open. If it retries on each call without remembering that it already warned, I will make it warn only the first time.

For the test, I create a directory named "Cronologia-Sportello 1.txt" in m_work so the open fails. I queue two Anagrafe tickets, 7 and 8, and open the console with a ModalRecorder attached. The first check is that exactly the TQ3MAX message with its icon appears. Then I press Avanti twice and wait briefly. I check that the recorder still holds one entry, that the listener received two calls, that Label1_1 reads "8", and that LB1 has two rows. Those last checks show the in-memory history is kept even though nothing can be written to disk.